The statistics window only gives totals, and once a game ends there is no way to look back at how it was played. Players want to pick a past game from the statistics and open it in the review, with the statistics window staying open behind so they can go on to another game. Games whose deal or actions were not kept should not offer a review.

Today onReview builds a ReviewDialog from the whole Game and the board, so it can only replay the game just finished. With a history of played games now kept in the store, some with a deal number and an encoded record, the statistics dialog can ask for one of them. I'll have ReviewDialog take the deck and record it replays, and I'll move the shared setup (board scale, fitted title, exec) into one showReview helper. onReview passes the current deck order and record. A new slot, onReviewStored, is connected to the dialog's reviewAsked signal when the dialog is created, and it rebuilds the deck from the deal with DealOfNumber.

onReviewStored has its own guards. It checks the ReviewStoredGame command, not ReviewGame, because ReviewGame needs deals_ > 0 and a stored game does not. It also returns when a replay is running, when the deal is NoDealNumber, and when DecodeRecord fails. The review is parented to the statistics dialog so it opens over it. A UI test should ask for a stored game with a known record and a known deal and check that the review opens. A second test should check that an unknown deal and an undecodable record do nothing.